When the caller of WorkerThread::wait() blocks on the worker's last share of a job, it goes straight to sleep on the finished counter, even though that share usually ends within microseconds. A sleeping thread can take tens of microseconds to wake, so every iteration of a run pays a wake-up that is often longer than the wait itself. The caller has nothing else to do in the meantime, so it should stay responsive in this common short wait and only sleep when the worker really takes a while.

Right now wait() reads posted_ as the target, then loops on finished_. It calls finished_.wait(done) whenever the count differs, so the caller sleeps at once. The worker side already avoids this in loop(). It spins on posted_ with relax() until posted_ moves or kAwake passes from a steady_clock deadline, and only then calls posted_.wait(seen). The trouble is that this spin sits inline, it reads the clock after every 64 pauses, and it checks the counter only once per batch. So the two ends of the handoff are asymmetric: the worker waits awake for jobs, but the caller sleeps for results.

I want one helper in the anonymous namespace that spins on a counter until it moves away from a seen value or kAwake elapses, and returns whether it moved. Inside, the counter is checked on every relax() and the clock only every 256 pauses, because now() is far dearer than an acquire load. loop() calls it in place of its inline spin. wait() must be defined after the namespace so it can call the helper, which means moving it below. In wait(), if the first load already equals target, it returns without spinning. Otherwise it spins, reloads if the counter moved, and falls back to the finished_.wait loop.

One edge case to watch: finished_ may move during the spin and still not reach target, for example if it passes through intermediate counts when several jobs were posted. The fallback loop covers that because it re-checks against target, and because the atomic wait returns at once if the value already differs. A test should pin down that wait() returns only once every posted job has finished, both for a fast job and for one that outlasts kAwake. It should also check that loop() still picks up posts and honours stop_.